The test double that injects faults into renames only covers plain renames. Cycles of names such as a swap are now meant to go through a single exchange of names where the real file system supports one. The tests cannot yet refuse an exchange, see its source vanish, or kill the process around one. There is also no way to simulate a process that dies right after a rename has happened on disk but before it is recorded. Crash recovery and undo need both cases covered to be trusted.

Right now FaultyFileSystem::renameNoReplace does two jobs in one place. It advances the m_renames counter, looks up a fault scheduled for that number, and counts it in m_injected. Then it acts on the fault directly. AccessRefused and InvalidName return failure with EACCES or EINVAL. Killed throws Killed before anything touches the disk. SourceVanished records its name, moves the file into vanishedFolder, and then lets the real rename run and fail. Because all of this sits inside renameNoReplace, an exchangeNames override would have to repeat it.

I plan to move the counting, the Killed throw and the SourceVanished side effect into a private nextFault(folder, from) that returns the fault. renameNoReplace and exchangeNames then each switch on that result. That way an exchange uses up a rename number and fails the same way a rename does. For an exchange I pass the first name, a, as the source that may vanish. I'm also adding KilledAfter: it performs the real operation, ignores its result, and then throws Killed. That leaves the disk changed while the caller never gets to record the step, which is the case where a journal and the folder disagree.

The header also needs the new enum value, an updated comment on Killed, and an `exchanges` switch on canExchangeNames so tests can force the fallback through a temporary name. fileIdentity should pass straight through to the real file system. The tests should check three things. An interrupted run that used an exchange can still be undone. KilledAfter on either operation leaves the disk changed. A refused exchange is reported as failed at the right step.